Every time the program needs to know where a mailbox message sits before downloading it, or before marking it heard or deleting it at the end of a session, it reads the device's whole mailbox list. That list is about 2,600 bytes on a slow line, even when the message is almost certainly still at the slot where it was last seen. Checking the expected slot directly should be enough in the usual case. The whole list should be read only when the message has moved, the answer is unusable, or the device will not answer single reads.

Today `locate` always sends a `ReadObject("0")` under `kMailboxLimitMs` and parses the answer into a throwaway `LX_TABLE_MAILACCESS`. It then calls `MailboxMessage::findSlot` with the preferred slot as a hint. `FinishMessages` does the same once after `MailboxLogin`: it reads the whole list, keeps it in `value`, and later resolves every step's slot from it before sorting deletions highest first. Whether it is one message or many, the price is the full list. The device also answers a single descriptor by its parameter code (`MailboxMessage::codeOfSlot`, the 5xxx codes). That answer is about 60 bytes, and it is all we need to confirm that a message is still where we think it is.

So I want a single slot read that returns one of three outcomes. The slot holds our message, compared with `MailboxMessage::identity` on both descriptors. The device refused the read. Or anything else happened: another message sits there, the answer is garbled, or there is nothing to compare because the slot is out of range or the message is not `known()`. A broken link is returned as an error straight away. Any outcome other than a match falls back to the whole list, so `findSlot` stays the single authority whenever there is doubt. I move the list-reading and parsing into one helper so that both callers share it.

For `FinishMessages` I do not want to trade one 2,600-byte read for dozens of small ones. Single reads only pay while the steps stay under a limit, and I set it at 32, which keeps the total below the list's size. The loop stops at the first slot that does not hold its message, drops whatever slots it has collected so far, and resolves all steps from the list. A partial mix would risk naming the wrong message once the list has closed up. The error path after this stays as it is, with `showAnswerError`, `QuitAndClose` and each step's result. Marks and deletions are then built from `found` exactly as before.

Refusals need care. A device that never serves single reads would cost an extra round trip on every lookup, so I remember the port path (`m_link.PortPath()`) where single reads were refused and skip them there afterwards. But an error is also the normal answer for a slot that has emptied because the list closed up. So I only record the refusal when the freshly read list says the slot is below `RTTotalMsgs` and its `RTMessages[n]` entry holds a known message. In that case the device refused a read it should have served. Keying the memory to the port path means that another device on another port is asked again.

The console simulator used by the tests also has to answer getp 5xxx with the slot's descriptor, in the same braced form that the mailbox object uses, and it probably needs a helper shared with `mailboxText`. That still needs a look.

Tests should pin down several cases. When the single answer matches, no `geto 0` is sent and the mark goes to slot 1. When another message is in the slot, the list is read and the mark goes to the slot where the message now is. A refusal on an occupied slot falls back, and the next log-in goes straight to the list. A refusal on an emptied slot does not disable single reads. A garbled answer falls back without remembering anything.